The OpenQASM code only knows the OpenQASM 2 gate names, and only the reader uses them. There is no way to get the OpenQASM 3 statement name for a gate kind. A QASM 3 writer needs one name per kind, with modifiers such as "inv @ sx" and "ctrl @ U" where stdgates.inc has no matching gate, so that the emitted statements mean our matrices.

Today this file builds a lower-cased index of OpenQASM 2 names, covering qelib1.inc, U, CX and some aliases, and serves it through gate_names. That mapping runs from name to kinds, for reading. The writer needs the opposite direction, one name per kind. Reusing the index would be wrong, because several names map to one kind and some of the QASM 2 meanings differ from QASM 3. I plan a constexpr table of size kOpKindCount indexed by the kind number, plus a function qasm3_name. Entries use stdgates.inc names where those match our matrix. Where they don't, the entry uses a modifier or the built-in U, such as "inv @ sx" and "ctrl @ U". The two kinds the table maps to "p" both rely on p meaning what our matrix means there; that needs a check.

For iswap, ecr, rzz, rxx and ryy, stdgates.inc has no definition, so the writer has to define them itself. Measure, barrier and the non-gate kinds get an empty string. Reset is the exception and gets a name. The table order must track the OpKind enum exactly, so a test should check every kind against its expected string. It should also confirm the array size equals kOpKindCount. The header needs the declaration and an updated comment.